The check-in benchmark builds the check-in server through a class that takes the whole main form as well as its session. Because of that, the load test cannot run the check-in server apart from the window. The benchmark should start the server from the session alone. It should still read the URL path and port it uses today.

Today the benchmark creates a TForm1, sizes it to 1920 by 1080, shows it, and then builds a CheckinCenter from the form and form.session(). It calls startIfEnabled() and takes the request path from center.url(). The form is passed only because the constructor asks for it. The server logic is being split into a CheckinService that needs only the session. So I switch the include to checkinservice.h and construct CheckinService with form.session() alone. I keep the variable name center so the rest of main does not change. I keep the form for now because it still owns the session. Dropping the window entirely would need a separate way to get a session, and that is a bigger step.

Other parts of the project move in the same refactor. The test dialog stubs, for example, now override saveFile with an extra const QString& parameter. I still need to check that CheckinService exposes startIfEnabled() and url() with the same behaviour. A run of the benchmark should confirm that requests to that path on 127.0.0.1 still succeed.